The scan command's printed "at most N s" bound for a silent station ignores the init file's inter-frame gap (IFG_MS). The driver waits that gap before each request, so with a large gap the scan runs longer than it promises. The bound should include that gap, and so should the summary line.

Today SilentStationMs adds up kSilentReadWaits timeouts of 10 ms per unit. It also adds kSilentReadAttempts attempts, each made of the request bytes plus a frame gap at the line's character time and some room for the machine. RunScan prints that bound and knows nothing of IFG_MS. The host options do not carry that setting either. Only the driver's start-up lines report it, as "KOVRIN> Inter Frame Gap = 5 msec.". So I plan to capture the ColdStart lines when scanning, parse the gap from them, and pass it through RunScan into SilentStationMs as gapMs. It defaults to 0 so other callers stay as they are. Each of the 3 attempts then grows by gapMs. I don't want to read the init file a second time, because the driver already says what it took.

The parser must accept only the "msec." unit. A bare number such as "= 100" is probably a busy-wait count, not a time, and should give 0. Missing lines also give 0. A test should pin down the 5 and 65535 cases, the unitless and empty cases, and that a gap of 50 adds exactly 3×50 ms to the bound.